A skinned combo box with the simple style (CBS_SIMPLE) does not paint correctly. When it is printed, the selected item's text appears lower down, over the list area, instead of in the edit box at the top. Its frame painting can also use the cache bitmap as it was before that bitmap was built for the current paint. The simple combo should show its chosen text inside the edit part, framed by a cache that covers only that part. Drop-down combos should keep painting as they do now.

For a simple combo, `BuildSimpleCache` makes a cache bitmap the height of the edit part only, not the whole window. `PaintShownText`, however, lays out the text rectangle from 3 down to `WindowSize.y - 3`. On a simple combo that spans the edit part and the list, so the vertically placed text lands well below the edit box. I'll take the bottom from the cache's own height instead. For drop-down combos the cache should be window-sized, so nothing changes there, and I'll add a comment saying why the cache height is used.

In `Paint`, the cache pointer is read from `SkinData->CacheBmp` before `BuildSimpleCache` or `scmRebuildCache` runs. If building is what creates or replaces the bitmap, the pointer is stale or null, and the simple path dereferences it without a check. I'll read the pointer in each branch after the build. The drop-down branch keeps its null-and-empty check, now on the fresh pointer.

In `Print`, `BGChanged` is set to true after the cache has just been built and before `RebuildWindowCache`. That probably makes the rebuild redo the cache at full window size, discarding the edit-part-only bitmap for simple combos, so I'll drop that line. I still need to confirm the drop-down print path refreshes without it, since `Paint` sets `BGChanged` itself before its rebuild command.

A test should create a CBS_SIMPLE combo with many items and check several things:
- there is no button width;
- the cache is the combo's width and the item height plus 8 tall;
- the screen frame pixels match the cache;
- after selecting an item and printing, ink in the font colour appears only within the edit part's rows.